When a serial device can't be opened, the port panel always says to join the device's group with usermod. That advice is wrong when no group may read and write the device, for example crw------- root root, or a group that may only read. Such devices should get their own administrator-only hint in English and Chinese. The information tool's built-in texts must stay identical to the language files.

The information tool's textsOf table holds the built-in words for the serial device panel, one entry per language. Today the hints block in each entry has only two strings: no device found, and the needsGroup text telling the user to run sudo usermod -aG. The panel now separates NeedsGroup from a new AdministratorOnly hint and carries an administratorOnly field in SerialDevicePanelTexts, right after needsGroup. So each language entry needs a third hint string in that position. The port settings dialog fills the same field from app_.text(text::msg::AdministratorOnly).

I could write the English and Chinese sentences into this table by hand, but that gives a second copy of words the diagnosis code already owns. Instead I take builtInPortText(text::msg::AdministratorOnly, 1) for English and language 2 for Chinese, and wrap each with QString::fromStdString. That needs the port_diagnosis_text header. The existing test that checks language files against the built-in texts now includes AdministratorOnly in its ids, so the ini files and this table can't drift apart. The text keeps the %1 and %2 placeholders the panel substitutes.